The reparse-point check calls Windows directly for file attributes and for a handle's reparse tag. Tests cannot stand in for those calls, so the answer that decides whether a link may be followed cannot be pinned down. This is especially true for failures and odd tags. Both queries should go through the same replaceable call layer the rest of the file code uses.

Today MayFollowReparsePointAt asks GetFileAttributesW whether the path is a reparse point. If the attributes are invalid or have no reparse flag, it returns true. Otherwise it opens the link itself with FILE_FLAG_OPEN_REPARSE_POINT and reads the FILE_ATTRIBUTE_TAG_INFO through GetFileInformationByHandleEx. If the handle is not open or that read fails, it returns false. Both calls go straight to Windows, unlike other calls in the file layer that already go through FileCalls(). So a test cannot make the attribute query fail or the tag read fail. I route both through FileCalls(), which needs the file_calls header. FileCalls() probably already carries GetFileInformationByHandleEx; GetFileAttributesW has to be added to the table alongside GetSecurityInfo.

I keep the logic exactly as it is and change only who answers. Tests should pin down four cases. First, an attribute failure returns true. Second, a missing reparse flag returns true without opening anything. Third, a failed tag read with the reparse flag set returns false. Fourth, the tag-specific outcomes that follow are unchanged. Other callers of these APIs, such as Resolve and the owner checks, should move to the same layer so one fake covers them all.